When the lock agent dies while a session is locked, the agent that restarts does not know the desktop was already locked. It reads the lock's own autorun values as the originals and puts those "back" at unlock, so drives stay blocked after the user is released. It also loses track of the network it suspended. A restarted lock should carry on the lost session's work: suspend the network only once, and restore the original autorun values and network at unlock. Separately, the task-manager closer and auto-minimize should follow the StopTaskMgr, TaskMgrScanTime and autoHide settings.

Right now `LockSession::Startup` sets `networkSuspended_` to false every time. It builds `savedAutoRun_` from whatever `GetGlobalAutoRunSetting` and `GetDisableAutoPlaySetting` return at that moment. If the previous agent died after locking, the desktop still holds the lock's values, 255 and 1. The new session saves those as the values to restore, and `Shutdown` writes them back, so autorun stays off for good. Because `networkSuspended_` starts false, the new session suspends the network a second time. Nothing links the two sessions, so the new session cannot tell which state is the user's and which was left by the lock.

The fix is for a locked session to leave a record that a restarted agent can find. The record holds the autorun pair it found and whether it suspended the network. `Startup` asks the tray for the lost session first. If one exists, it starts with `networkSuspended_` taken from the record, turns the network indicator on when that is set, and replaces `savedAutoRun_` with the lost session's values. The record is kept through the tray interface, so the Qt launcher can back it with a state file in the data folder and tests can use a fake. If the write fails, I only log it. The lock itself must not fail because of that.

When the record is written matters. I considered writing it at the top of `Startup`. That would leave a stale record whenever startup stops before the lock, for example when no password hash is set. A later agent would then restore values nobody changed. So I record only once `locked_` is true, after `HookSystemKeys`. Network state can change afterwards, because `OstrelSettingsApply` may suspend it. For that reason, `SetNetworkAccess` records again while `sessionRecorded_` is set. `Shutdown` drops the record only after every measure is undone, including resuming the network, and before the main form closes. If the agent dies partway through shutdown, the record still describes work left to do.

While in this code, `OstrelSettingsApply` should also drive the window watchers: `SetTaskManagerCloser(StopTaskMgr, TaskMgrScanTime)` and `SetAutoMinimize(autoHide)`. That means two new pure virtuals on `LockdownDesktop`, and the recording fake has to implement them.

The fake lock parts need a `lostSession` to return, a `recordedSession` that is set on record and reset on clear, call entries for `RecordLockedSession` and `ClearLockedSession`, and settable autorun readings. The existing test file also needs a clang-format pass: include order, one `kMeasures` entry per line, and wrapped long expectations. That pass changes only formatting.

The tests should pin down the following:
- After startup with `suspendNetwork` on and autorun reading 7, the recorded session is {7, 0, true}, and `RecordLockedSession` appears after `HookSystemKeys`.
- After shutdown the record is gone, and in the call order "SetNetworkAccess true" comes before `ClearLockedSession`, which comes before `CloseMainForm`.
- With an empty password hash, nothing is recorded.
- With a lost session {7, 0, true} and the desktop reading 255/1, the new session reports the network suspended and never calls "SetNetworkAccess false". It records {7, 0, true}. At shutdown the measures are ShowTaskBar, SetSessionPolicies true, UnhookSystemKeys, SetGlobalAutoRunSetting 7, SetDisableAutoPlaySetting 0, SetNetworkAccess true.
- The watchers receive "true 750" and "true" from the settings.